Several places in the code grow arrays by hand, and each one does its own overflow check against the memory manager's block-size limit before reallocating. The list's Reserve is one of them. The growth and limit logic should live in one shared place, so all growable arrays behave the same way and the check is not copied around.

Right now CDS_List::Reserve returns early when the new capacity fits in m_capacity. Otherwise it compares the request against kMaxListSlots, a file-local constant equal to (UINT32_MAX - MemoryManager::kHeaderSize) / sizeof(ScriptValue), and calls OutOfMemoryHandler if it is too large. Then it casts the byte count to uint32_t for MemoryManager::ReAlloc. The token list, the code-node children, the builtin table, the locals list and the item allocators each repeat the same check with small differences. I am moving all of them to the shared Grow_Resize/Grow_Reserve helpers in platform/GrowArray.h. For the list this means calling Grow_Resize(m_items, capacity, sizeof(ScriptValue)), which should take over the limit check and the fatal error. Once nothing here uses kMaxListSlots and its anonymous namespace, both can go.

I still need to confirm that Grow_Resize rejects a request whose byte count would not fit in a block, and that it keeps the old contents the way ReAlloc does. The final static_cast<int32_t> on m_capacity also assumes the helper refuses any count above INT32_MAX; otherwise a large enough request could wrap. A test should reserve a request just past the block limit and expect the out-of-memory path. It should also check that items already in the list survive growth.